The source tree is formatted inconsistently. Some short functions and guarded statements sit on one line with their body, for example an if and its return, or a function whose whole body is one return. Long expressions also run past the line width the rest of the code keeps to, and macro blocks are not aligned. This makes diffs noisy and the code harder to scan. The file-handle code for opening, reading, writing and flushing files should match the project's formatting style everywhere, with no change to behaviour, so future edits stay clean and reviewable.

The file wraps POSIX descriptors in kernel File objects. fileOf looks up a handle and sets ERROR_INVALID_HANDLE when it is not a File. registerFile wraps an fd. WriteFile and ReadFile loop over ::write and ::read, retry on EINTR, map errno through errorFromErrno and report the partial count. ReadFile stops on a zero-length read at end of file. FlushFileBuffers calls ::fsync. The logic is fine. The trouble is layout: many guards put the if and its statement on one line, such as "if (written) *written = 0;", and registerFile is a one-line function. Other parts of the codebase use the same one-line layout rather than putting every controlled statement on its own line and giving every function body braces across lines.

I am reformatting rather than refactoring. I could fold the repeated "if (written) *written = done;" pattern into a helper, or merge the near-identical read and write loops. That would change structure and belongs in a separate change. Here I only split single-line ifs and the one-line function body, and I leave every condition, comparison and return value exactly as it is. The trailing "// end of file" comment stays attached to the break it explains. The EINTR continue keeps its place inside the n < 0 branch, so the retry semantics do not move.

The same pass has to cover the rest of the tree so the style is uniform. That includes the header's macro blocks, which get column alignment; the GDI and user-window one-liners; the long conditional-expression returns that need wrapping; and the GlobalAlloc family's single-line guards. I should check that the formatter's configuration is what produces these results, so a later run does not undo them. Trailing-comment spacing in struct fields changes too.

Nothing observable should change, so there is no new behaviour to test. The existing tests should pass as they are. Those tests should cover partial writes setting the written count before FALSE, a short read at end of file returning TRUE with the smaller count, and an invalid handle yielding ERROR_INVALID_HANDLE. A build with warnings enabled also confirms that no brace or else got reattached wrongly.